The command line can show a profile's info and export it in several formats, but it cannot measure a vessel or make a segmented-turning cut list, as the window can. Add `--measure` and `--cut-list` to the batch commands. The help text should describe each with its options and defaults, so that they can be scripted without opening the window.

The help text in kDescription describes every batch command below the usage. Each sits at the start of its own line, indented two spaces, and --export-template is the last. A closing paragraph says that lengths are in millimetres, sized by the one editor unit kept in the settings, and that no command changes those settings. The batch code is gaining --measure and --cut-list, and the usage lines there already list them. The description has to tell of them in the same indented form, or the help test will not find "\n  --measure " and "\n  --cut-list ". Each entry should state the defaults a user must know. For --measure these are wall and base at 0 with no inner wall, density 0.65 g/cm3, "-" as the capacity of a closed profile, and --shrinkage giving the throwing sizes. For --cut-list they are 12 segments, a 3 mm margin and a 0 kerf, with every ring a disc when --wall is not given.

Both new commands take --unit-size. That contradicts the closing paragraph's claim that lengths always follow the stored unit size. So I will reword it to say that --unit-size MM gives another size to these two commands, while still no command changes the settings. The exit-status sentence stays as it is and only reflows. The test should check that both commands are named at the start of their lines, and that the usage fragments appear in the help.